An effect's editor window opens wherever the window system happens to put it. It often lands on top of the workspace window it belongs to, so the cue grid and inspector get covered. It also forgets itself: close a show with an editor open, reopen it, and the editor is gone, along with wherever the user had moved it. Its title also shows a dangling " : " when the effect is on no preset.

The wanted behaviour:
- A new editor opens just to the right of its window, level with that window's top, and stays whole on the screen.
- An editor that was open when the show was saved comes back open, at the position the user left it.
- The title is just the effect's name when there is no preset.

Today the editor is shown with no placement of its own, so its first position is the window manager's choice. Nothing about it goes into the saved show. The existing end-to-end test expects the title "Test Gain : " for a fresh effect. That is probably the effect name joined to an empty preset name. Since a parameter change now also clears the current preset name, an empty preset becomes a common case, and the separator should only appear when there is a preset to name. I'll change that expectation to plain "Test Gain".

For the placement, I want one small piece of logic that I can reason about apart from the editor widget. It takes the workspace window's frame geometry, the editor's size and the screen's available geometry. It puts the editor a fixed gap to the right of the frame, with its top matching the frame's top. If that would run off the screen, it slides the editor left until its right edge meets the screen's right edge. I'll keep the gap as a named constant, `EffectEditorPlacement::kGap`, so the test can refer to it rather than repeating a number. The alternative would be to centre the editor on its parent or leave it to the window manager. The first covers the very window the user is working in, and the second is what we have now.

The edge cases are screens narrower than window plus gap plus editor, and windows near the top of the screen. Frame geometry, not plain geometry, has to be used on both sides, otherwise decorations throw the alignment off. I also have to make sure placement applies only when an editor opens fresh. A restored editor must keep its saved position, and clamping or re-placing it would break the round trip. Saving needs the document to record, per effect, whether its editor is open and where. Reopening then has to recreate and show those editors. That probably happens after the event loop settles, which is why the test pumps events before looking.

The new test pins both halves. It moves the window to (10, 20). It first asserts that frame width plus gap plus editor width exceeds the screen width, so the clamp path is what gets exercised. It then expects the editor's frame right edge to equal the screen's right edge and its frame top to equal the window's frame top.

Next the test moves the editor to 60 and 70 from the screen's corner, then saves as a package, finishes saving, closes and reopens. It then requires the one effect to have an editor again, visible, at exactly that position. Comparing `pos()` rather than frame geometry keeps the saved and restored quantities the same ones. The test needs QScreen for the available geometry. I also expect to need the workspace window's header for the window type the placement is computed against; whether the test itself needs it still wants a look.